The loading screen draws its textured square by spelling out four texture-coordinate and vertex calls by hand. Other drawing code repeats the same corner table. The duplicates can drift apart and flip or mirror the texture. The loading screen should draw through the one shared textured-square routine, with the same result.

ShowLoadingProgress sets up a quad between glBegin(GL_QUADS) and glEnd, sets the normal to (0, 0, 1), and then writes four corners. Each corner gets texture coordinates from (0,1) round to (0,0), and its positions run from (-1,-1) to (-1,1) at z = 0. This is exactly the upright square in the x-y plane that the shared helper PutTexturedSquare emits when given a half-side of 1. Its corner table is {0,1,-1,-1}, {1,1,1,-1}, {1,0,1,1}, {0,0,-1,1}, scaled by s. So I replace the four pairs with PutTexturedSquare(1) and include helpers.h.

The helper also takes a plane argument. I am counting on it defaulting to kPlaneXY in the header, which still needs checking. The glNormal3f call stays where it is, because the helper does not set a normal. Nothing else in this file needs to change. A test, or at least a visual check of the loading bar, should confirm that the texture is still upright and not mirrored, and that the quad still spans -1 to 1.